Two watch-mode problems need fixing. When a drive's root is only a folder inside a larger file system, the watcher mistakes it for an already-catalogued disc that has the same serial and label. And a disc taken out mid-read and put back is never read again.

Today the tracker's Look reports a drive only when what it holds differs from what it last saw. If a walk is refused because the disc was taken out, the seen entry can still match the same disc when it comes back, so it never arrives again. I want a way to make the tracker drop its memory of one root, so the next look reports that disc as new. The watch's Step, which spots taken-out discs, probably calls it for that drive. A test should take the disc out, step once, put it back, and expect the refusal followed by "3 entries added".

KnownDisc matches on a non-empty serial plus a label. A plain folder reports the serial and label of its host file system, so every folder on that system would match the same catalogued disc. I only look for a known disc when the source is a whole volume. On Unix, a non-directory such as an image or device counts. A directory counts only when its parent lies on another device or has the same inode, which is the file-system root. If stat fails, the source does not count and gets no match. Other platforms keep matching as before. A test should check that a folder source is not taken for a catalogued disc.